The wizard pages hard-code a Chinese translation next to every English string, passed as a second argument to DlgText. This bilingual pairing is spread across the password, parameter, test and firmware pages, and it makes the UI text clumsy to maintain. The pages should carry only the English text, so the Chinese strings no longer sit inline in every page's source.

Right now CPagePasswd builds its title, the "Save password" check box, the group box, the "Password:" label and the long note through DlgText, and each call takes an English literal plus a Chinese literal. For the note, the "\r\n" sequences are replaced with "\n" after DlgText returns. I want every call to pass just the English text. I'm keeping the control ids (1030, 1006, 1051), the echo mode, the grid layout and the newline replacement exactly as they are, because only the text source is changing. The note loses its second literal, but it still starts with "Note:\r\n\r\n", so the replace call keeps working.

This has to happen across the other wizard pages at the same time, so no page still passes two strings. In the test page, the radio texts table drops from pairs to single strings and the label lambda loses its chinese parameter. In the firmware page, the Ids struct keeps one text field instead of en/zh. DlgText itself probably needs to take a single argument, and its declaration and any other callers still need a look. A test should check that each page shows the expected English text and that the note shows "\n" line breaks.